Keys in tile-compressed FITS frames (.fz) are not picked up. Such frames lose their filter, exposure and date, so they drop out of the folder's subframe summary or land in the wrong group. They should be read like plain FITS files.

In readFits the primary header is read first. If the primary is empty (naxis == 0), it moves to HDU 2 and reads its keys, because a compressed image keeps them there. That move is gated on status == 0, naxis == 0, ends > 1 and hduCount > 1, where hduCount comes from the library's HDU count. The count probably only covers the HDUs the library has scanned so far. Right after opening a file that is likely just the primary, so hduCount > 1 fails and the extension is never read. The ends > 1 check already says a second header exists, so the HDU count adds nothing and only blocks the move.

My fix is to drop the hduCount call and gate the move on imageDimensions returning 0, naxis == 0 and ends > 1. The alternative is to make the library scan every HDU before counting, which costs more work for the same answer. A file with a single empty primary still has ends ≤ 1, so it never moves. status is reset afterwards as it is now. The test should write frames through FitsWriter with a tile-compressed option, probably set from a ".fz" name. It should turn one frame in the folder summary data into an .fz file and expect the same totals.